The gathering step for a window's trigrams in the x86-64 ranker branches on two things for every trigram: whether it has a dense row, and, if so, whether it occurs once. Neither follows any pattern a branch predictor can learn, so this loop probably pays for frequent mispredictions on every window. I want the loop to sort trigrams into once-counted dense rows, weighted dense rows and posting lists without data-dependent branches. The language sums it produces must stay exactly what they are now, since ranking results must not change.

Today AddGathered walks touched_, reads and clears each trigram's count, and looks up its Source. If the Source has a row, it goes into ones_ when the count is 1, or into weighted_ with its count in weights_ otherwise, and the loop moves on. If it has no row, its postings are added into sums_ right there, each posting's count multiplied by the trigram's count. Afterwards the dense rows are summed in blocks. The two nested conditions depend on the text, so the predictor cannot learn them.

My plan is to write each trigram unconditionally into all three destinations at their current cursors, and advance each cursor by a bool cast to size_t: ones_ when dense and count is 1, weighted_ when dense and count is not 1, and a new lists_ of Source pointers when there is no row. An entry that is not kept is simply overwritten by the next trigram. Posting lists can't be summed inline without bringing a branch back, so I defer them to a second loop over lists_. The sums are integer additions, so running them after the gather instead of interleaved leaves every value the same. I keep the list counts in the upper half of weights_ instead of adding another vector. The first half still pairs with weighted_, and weights_.size() / 2 marks where the second half starts.

Sizing changes in Prepare. Because a slot is written even when it is not kept, each buffer needs room at the cursor beyond the last kept entry. I resize ones_, weighted_ and lists_ to hashes.size() + 1 and weights_ to twice that, so each half has the same room. This relies on touchedCount_ never exceeding hashes.size(), which touched_'s sizing suggests but is worth confirming. The lists_ member and the updated comment on the gathered vectors go in the header.

A test should check that per-language sums and rankings match the non-gathered path. It should cover windows that are all dense rows, all posting lists, all counts of 1, and an interleaved mix. It should include the longest possible window, so that the cursor writes one past the last kept entry are exercised at full size.